The listen client is supposed to give up its stream and listen again when a target stays incomplete and silent for 15 seconds. Nothing tests this, because the store reads real time and a test would have to wait that long. The existence-filter test also sleeps 100 ms to check that nothing more arrives, which is slow and can miss a late snapshot. I want the store to accept a clock that a test controls. With it, a test should pin down exactly when the stall gives up the stream and that the target is then followed normally. The sleep in the other test should go too.

Today the scripted-server tests build a `FirestoreStore` with fixed options and nothing to say about time. The store tracks a target's silence against real time, and its periodic check runs on real time too, so a stalled target only shows up after real seconds. The existence-filter test ends with `QTest::qWait(100)` and then asserts that exactly two states were seen. That sleep proves nothing about messages that arrive after 100 ms, and every run pays for it.

The store side is moving time behind an injectable `StoreClock`. It has `nowMs()`, and `every()` returns a `Subscription`, with a system implementation built on `QElapsedTimer` and `QTimer`. Each target records `heardAtMs` on that clock, checked against `kStallMs` of 15000. The options take a `clock`, so `ScriptedServer` gains an optional clock argument and passes it through. When none is given the store probably falls back to the system clock, and the existing tests keep their behaviour. I don't want a shorter stall option for tests instead. The test should pin down the real 15 s threshold and the 2 s check cadence, not a value chosen for tests.

In the test I write a manual clock. `nowMs()` returns a counter, and `every()` records a ticker with its interval, next due time, a `QPointer` to the context and the callback. `advance(ms)` repeatedly takes the earliest due ticker within the end time, sets `now_` to its due time, moves it on by one interval and runs it, then leaves `now_` at the end. The edge case that matters is a ticker that stops itself during its own tick, which is exactly what giving up the stream does. So I hold a local `shared_ptr` to the ticker while it runs. Cancelling only sets a `stopped` flag through a weak pointer, and `prune()` drops stopped tickers, and tickers whose context was destroyed, before each selection. `running()` prunes and counts, which lets the test see whether a check is currently armed.

The stall test opens a query listen against a service that never answers, and expects one request and one opened stream. It expects one running check, failing with "no check for a target that is not current". It advances 14999 ms, which runs the checks at 2 s through 14 s, and the check must still be running. One more millisecond past 15 s is not enough to show the threshold: the next check is at 16 s, so advancing 1001 more runs it and the check count must drop to zero. The stream reopen then goes through real gRPC, so I wait for a second request. It must carry `add_target` with the same target id, `listenStreamsOpened()` must read 2, and one check must be armed again. That count needs to be exposed by the store if it is not already. Then ADD, a document, CURRENT and a consistent snapshot must produce exactly one state, `{"a"}`.

For the existence-filter test I replace the sleep with a marker. I send document "m" and `consistent(16)`, wait for a third state, and require the whole sequence `{a,b,c}`, `{a}`, `{a,m}`. Any extra partial state before the marker would then show up as a mismatch, with no timing guess.

Includes change to match. `QTest` goes, `QPointer` and `<algorithm>` come in for `min_element`, and `std::erase_if` needs C++20, which the build probably already uses. The file's header comment should also mention the never-completed target on a test-driven clock.